The CLI's scan subcommand options now share a name with the workflows' own scan request, which confuses readers and clashes. Setting commands also pass an explicit setting to remember instead of keeping what the workflows recorded. The wanted outcome is one source of truth for the remembered place, kept for the next run.

Today this header declares a `ScanRequest` holding the CLI's `settingIndex` and `json`, which `RunScan` takes. The workflows now take their own scan request (locked plus `ScanLimits`) through `session.run(ScanModule, ...)`, and callers no longer set `baudRateLocked` on `session.choices()`. Two types under one name would collide, so I rename the CLI one to say what it is: the command line's options for a scan. `RunScan`'s parameter follows. `RememberSetting(session, settingIndex)` lets the CLI tell the program which setting to use from now on. That duplicates what the workflows already leave in the shared state and risks the two disagreeing. I replace it with a call that only persists the remembered setting as the workflows left it, for the next process.

I also note that `ReadModuleFirst` now returns where the module answered as well as what it read, via `PlaceOf` in work_requests.h, since facts no longer go through `session.ports()`. Every caller of the old remember call, and anything that passed it an index, still needs a look. A test should pin down two things. After a setting command, a fresh process reads the module at the place the workflow recorded. A scan with an explicit setting index still checks only that setting.